Asking whether a JSON Pointer resolves, and what it resolves to, currently takes two separate walks. Those walks judge each step by separately written rules that could drift apart. A member holding JSON null must still count as found while a missing member does not, and every lookup should agree on that.

Today `Pointer::apply` steps through `detail::childOf` until a step yields nullptr and wraps whatever it ends on. `Pointer::match` repeats the walk, and when a step yields nullptr it asks `Part::match` on the parent whether a member really holds JSON null. `Part::match` has its own copy of the step rules: `namesMember` plus `object_get_ex` for objects, and bounds with `isEnd` rejected for arrays. So the rules live in two places. A caller needing both existence and the value walks twice and builds a `Value` for each step that yields nullptr.

I will write the walk once, as `detail::findPlace`. It reports whether the place exists and hands back the object found, which is nullptr for a JSON null member. `apply`, `match` and a new one-walk `find` helper all use it. `Part::match` moves to `detail::findChild`, and `passesThrough` moves to raw `childOf` steps instead of `Part::apply`. Tests should pin these cases. A null member matches and applies to null. A step past that null fails. An array `-` part or an out-of-range index does not match. The empty pointer matches the document. `match` and `apply` agree throughout.